The tests load documents by hand in many places. Each one builds a LoadedDocument, fills in its menu items and sometimes its text database, and calls Document::Replace with file paths. This setup is copied across fixtures and is noisy. We want one shared way to load records so each fixture states only what it cares about.

In this journal fixture, setup writes the menu bytes and an eight-byte zero text database to real paths. It then builds a LoadedDocument, moves the items into menuItems, and hands it to document.Replace with menuPath and textDbPath. The same three or four lines recur in the selection, record-list, arrange, text and property fixtures. Some of them pass literal names like "kavel.def" and "textdb.def" because they never touch disk. I want a test-support helper, LoadRecords, that takes the document, the records, an optional text database and optional paths. Fixtures that don't care about files can then drop the paths, and the ones with real files, like this journal test, still pass them.

Here I pass an empty text database, because the fixture never filled textDb before. I pass items by lvalue, so the helper should accept records by value or const reference. The fixtures that include support/records.h add that include. The defaults in the helper probably match the old literal names, but that still needs a look. Tests that edit, undo and compare journal contents should behave exactly as before.